When a finished contour file holds 51 records (a copied file keeps every record), the raw stock is built from a 51st point far off the part. The raw stock should close on the contour's real last point, point 50 at most.

Today there are three copies of one counting loop. The post-processor rules have NbPointsContour, which stops at point 50. The loader has NbPointsListe, and the points table has CompteTablePoints; both of those run to 51. ChargeContourFini and the loading helper use NbPointsListe, so with 51 records NbPoints becomes 51. The cylinder raw stock and the DXF import start point then take that stray record as the contour's end. The cure is one shared count capped at 50, used by everyone. I move NbPointsContour to where the raw-stock and loading code can reach it, drop the two 51-point copies, and point their callers at it. Whatever called CompteTablePoints still needs a look.

That move also drops the declaration and the PointContour include from the post-processor header. So this test file loses its NbPointsContour case, and that coverage should follow the function to its new home. A raw-stock test should check 1, 3, 50 and 51 records. It should cover an axial cylinder, a radial cylinder and an axial DXF import, and expect corner E at point 50 for 51 records.